When a venue restores a backup into the database it is running on, the current data has to be replaced by the backup's rows. Today installations can only be copied into an empty target. The tables that must stay as they are should be left untouched. Numbering should carry on correctly afterwards, and a copy that does not match should be refused. Older backups, which lack some tables, must still work.

The header has `tallyInstallation` and `copyInstallation`. `copyInstallation` copies only into a target that holds no tables, and it throws when the source is incomplete. A restore onto a live database needs something different. The target already has every table, and the work has to run inside the caller's transaction so that a failure leaves the current data whole. Some tables, probably the list of running workstations or similar, must keep their own rows. So I am adding `replaceInstallationRows(from, to, keep, progress)`. For every table not in `keep`, it replaces the rows with those of `from` and makes the autonumbers continue after the copied rows. It then compares tallies and throws DbError on a write failure or a mismatch.

The source may be an older database, so `tallyInstallation` should count a table it lacks as empty and not fail. I am also exposing `tallyMismatches`, which gives one line per table whose rows or money differ and is empty when the tallies agree, so callers can explain a refusal. Tests should pin three things: rows in `keep` survive, new inserts do not collide with copied keys, and a mismatch throws and leaves the caller able to roll back.